The fake lookup server used in tests cannot answer with a redirect that points at a different host. I want it to be able to, so the tests can check how the lookup client behaves when a server tries to send it somewhere else.

Today `LookupServer::serve` always builds the same reply: a status line, `Content-Type`, `Content-Length`, `Connection: close`, then the body. It never writes a `Location` header, so a handler can return a 3xx status but cannot say where to go. I will give the reply a target host, defaulted to empty. When it is set, I resolve the request target against `m_url`, change only the host, and emit `Location` before `Content-Type`. That keeps the scheme, port, path and query the same.

I am not adding a general header list like the one the HTTPS test server has. A host swap is all the redirect cases need, and it lets handlers name just a host instead of building URLs by hand. The default is empty, so every existing handler keeps its current replies. A test should use a 3xx reply that points at the same server under another hostname and pin down what the client then does, probably treating the lookup as unavailable.